Filling relation maps automatically can run for a long time, and today the caller gets no sign of progress and has no way to stop it partway. The relations editor needs to show how far the search has got and to offer a Cancel that ends the search promptly.

Today fill_maps_automatically loops straight over the result of get_candidate_belt_splits and fits each candidate whose split has not been seen before, in turn. It never reports anything, so the relations editor can only block. The search has a natural unit of work, one candidate. So I will materialise the candidate list first, to know the total, and call a hook before each candidate with the count done and the total. I will not add a separate cancel flag. Letting the hook throw is enough to stop the search, and the editor's Cancel can throw its own type. A default-empty std::function parameter keeps existing callers unchanged, and the loop checks whether a hook was given before calling it.

Some edge cases need care. A candidate skipped as a duplicate split still counts, because the hook runs before the dedup check. Mismatched vertex counts return before any hook call. I also need to check that the existing try around each fit does not catch the hook's exception; the hook must sit outside it.

The test should pin down four things. A hook must not change the maps found. Done goes 0, 1, … in order and is reported exactly total times. A throw at done equal to 2 propagates after exactly three calls.